Several of the presentation-host test classes each carry their own private copies of the same helpers. One polls a condition until a deadline, one fetches the host's status listing and swallows automation errors, and one checks whether a given slide is on screen. The copies are identical, so a fix or tweak to one has to be repeated by hand in every test and can quietly drift apart. I want these behaviours to exist once, where every test using the shared host fixture can reach them. The tests should keep asserting exactly what they assert today.

Today this test class defines a static waitFor template that polls a predicate with QTest::qWait(20) until a QDeadlineTimer expires. It also has listing(), which wraps statusListing(m_fx->options) and returns an empty string on AutomationError, and onScreen(slide), which looks for "slide on screen: N" in that listing. hostState() builds its failure message from listing() plus the log's "medium" lines. At least two other test classes carry the same three helpers almost word for word, and that duplication is what I want to remove.

listing() and onScreen() depend only on the fixture's options, so the fixture is their natural home. I'll make them const members next to log(), and callers will write m_fx->listing() and m_fx->onScreen(n). waitFor depends on nothing in the fixture. Making it a fixture member would be odd and would force every call through m_fx for no reason. So I'll turn it into a free function template in the same fixture header, with the QDeadlineTimer include moving there. The existing unqualified waitFor(...) calls then keep compiling without edits, as long as each test includes that header, which it probably already does for the fixture. It's worth a check that QTest is reachable from that header too.

In this file, the QTRY_VERIFY_WITH_TIMEOUT checks for slides 1 and 2, the waitFor checks for slides 3 and 4, and hostState() all switch to the fixture's members. readerThreads() and video() stay as they are. The other test classes get the same treatment, including places that match regexes against the listing or check it for "playing". Behaviour must not change. The empty-string fallback while no host answers matters, because the QTRY loops rely on listing() failing softly during startup rather than throwing out of the test.

No new test is needed, since this is pure test-code consolidation. The measure of success is that the slide-advance, hanging-share and playback tests compile against the shared helpers and pass exactly as before, with identical timeouts and failure messages.